The data-export wizard has no way to verify that the chosen company data is intact before it proceeds. The host that launches the wizard needs to supply its own data check. Then the wizard can confirm the selection, with or without messages, and refuse damaged data.

The application context holds every process-wide record: session info, the era table and the rest. It has no slot for behaviour the host supplies. The wizard code that offers exportable data can list candidate folders and filter them quietly. What it cannot do is run the host's own verification of the data the user finally picks. The host knows how to run that check, probably with its own dialogs. So I am adding a callable to AppContext that takes host, folder and a silent flag and returns 1 for intact and 0 for damaged. I put it on the context rather than threading a parameter through every wizard call, because the context is already passed by reference everywhere.

It is unset outside the wizard's lifetime, so callers must test it before calling. The comment records where the selected data's location lives, in SysDef.DataPath, RegisteredPath and ServerName, so the host and folder arguments match. The header now needs functional and string. Whoever sets up the wizard still has to assign the callable and clear it afterwards. A test should check that an unset callable is handled and that a 0 result blocks the export.